The benchmark has decoders take turns, one repetition each, but always in the same fixed order. That means each decoder always runs right after the same neighbour. When the one before it leaves a lot of work behind for the machine, such as the hundreds of megabytes of coefficients a progressive picture needs, the next decoder is slowed every time, and the median cannot hide it. I want the turns arranged so that no decoder is always penalised by the same predecessor. Results should stay reproducible from run to run.

Right now median_seconds_in_turn loops over the repetitions and, inside each one, runs the decoders in index order 0..n-1. Every decoder gets a turn each repetition, so slow spells of the virtual machine spread across all of them. But decoder i always follows decoder i-1. A progressive decode can allocate hundreds of megabytes and then free them. On a virtual machine, memory just handed back by another program can be slower to take up than memory a process already holds. So a decoder scheduled after a memory-hungry one pays that cost in every repetition, and the median keeps it.

I'll keep an index vector called order and reshuffle it at the start of each repetition with std::shuffle. That way each decoder follows different neighbours, and only some of its turns are unlucky, which the median passes over. The generator is a std::mt19937 with a fixed seed, so every run produces the same sequence of orders and results stay comparable. I prefer this to alternatives like a fixed rotation, which still ties neighbours in a cycle, or running each decoder in its own block, which would bring back the speed-drift problem that taking turns was meant to solve. The times are still stored by decoder index, so the medians come back in the same order as the decodes vector and callers don't change.

The file needs to include <random>. The header comment should also point readers to median_seconds_in_turn. One caveat is that std::shuffle's output is implementation-defined, so the orders are fixed per standard library rather than everywhere. With a single decoder the shuffle does nothing. Any check should confirm that each decoder still gets exactly reps timings and that the medians line up with the input order.